Several test fixtures set up a logged-in master session by hand: resetting the session, pointing it at the temporary installation, creating the defaults table and filling in the operator fields. This copied setup drifts easily. A single shared test-support routine for a master login is wanted, so every fixture behaves the same way.

Right now `RegisterTestInstallation` does the whole login itself once `initData()` succeeds. It calls `Session::reset()` and sets `ExeDir` and `ProgramDir` from the installation. It keeps a `ScriptedMessages` alive to answer start-up prompts while `TTabPadroes::create()` runs. If creation works, it fills in `OperatorName`, `OperatorPassword` and `OperatorCode` with the master values. Other fixtures probably repeat this same block, so I want to move it into testsupport as a function. The function takes the `TempInstallation` and returns the `std::unique_ptr<TTabPadroes>`, or nullptr on failure. The fixture then just stores the result and reports whether it is non-null.

Returning the pointer fits better than returning a bool with an out-parameter, because `global` already owns the table. The helper has to keep the same order and the same scope. The scripted messages must stay in scope across `create()`, and the operator fields must be set only after creation succeeds. I'll grep for other copies of this setup and switch them over too. A test should confirm that the fixture still ends with a valid `global`, a session logged in as MASTER with operator code 1, and `false` whenever `create()` fails.